Every frame the event loop copies the whole screen canvas at least once. The view builds a fresh canvas and returns it by value. The loop stores a copy of it. When the terminal is smaller than the canvas, the loop builds yet another clipped copy before handing it to the writer. On a large terminal with bursts of events, this means a lot of needless allocation and copying. The loop should instead draw the view's kept canvas directly and only pay for a copy when clipping is really needed. A wide character cut by the terminal's right edge must not spill past it. Terminals that do not erase with the current background colour should be detected and passed on to the writer.

Today `LoopState::pending` is a `Canvas` held by value. `deliver` assigns `st.program.view()` into it after every event, and `flushFrame` passes `clipToTerminal(st.pending, st.size)` to `writerFrame`. `clipToTerminal` returns a `Canvas` by value, so even the common case where the canvas fits costs a full copy on return. The oversized case allocates a new canvas every frame and copies it cell by cell.

The view side now keeps its canvas across frames and returns `const Canvas&`, valid until the next call. That lets `pending` become a `const Canvas*` to the view's canvas. This pointer starts null, so `flushFrame` has to bail out until the first event has set it. I am assuming the initial flush after `resizeTo` only does real work if `resizeTo` delivers an event that calls the view. That needs checking; otherwise the guard simply skips that first flush. `clipToTerminal` then returns a reference: the input itself when it fits, or a buffer kept in `LoopState::clipped` otherwise. That buffer is reallocated only when the clipped width or height changes, and its rows are filled with `std::copy_n` over `row(y)`. I keep this buffer in the loop state rather than clipping inside the view, because the view does not know the terminal size.

Clipping brings an edge case the old code ignored. A width-2 cluster sitting in the last kept column would have its second half cut off, so the terminal would draw it past the edge and wrap. For each row, if the cell at `w - 1` has width 2, I overwrite it with a space in the same style through `placeText`. The `w > 0` check guards a zero-width terminal. The writer also gains `eraseWithBackground`, which I set from `terminalErasesWithBackground()` at startup, next to `trueColour`.

Tests should pin several things down. A fitting canvas must come back as the same object, not a copy. A clipped canvas must match the top-left region cell for cell. A wide cluster at the cut column must become a styled blank. A change of terminal size must reallocate the buffer. No flush may happen before any view has been taken.